The by-hand sound test that measures tone-versus-picture timing on the wall clock carries its own private copies of several helpers. It has a monotonic clock reader, a µ-law encoder, a G.726 encoder built on libavcodec, and a recorder that captures the null sink's monitor through parec and finds where each tone starts. Other by-hand timing tests need exactly the same pieces. Keeping copies in each test file lets them drift apart and makes every such test pull in FFmpeg headers. The test should reuse one shared implementation and keep measuring what it measures today.

Right now this test file does its own signal work. NowMs reads CLOCK_MONOTONIC. MulawOf encodes µ-law with a 0x84 bias. G726Of drives libavcodec's ADPCM_G726 encoder at 8000 Hz and 32 kbit/s. WriteCard builds a PCM track in which every tenth 800-sample block is a 1 kHz sine at amplitude 16000 and the rest is silence, then encodes it as G.711 or G.726. A file-local Recorder pipes `parec` from nullsink.monitor in 5 ms reads. It stamps each sample with the read time minus its offset within the read, and reports the points where a sample above 3000 in magnitude follows at least 300 ms of quiet.

None of this is specific to ToneMinusPictureOnTheWallClock. The tone pattern, the two encoders and the recorder are the whole toolkit for any test that listens to output on the wall clock. I want them in one shared support header so this file only describes the card layout and the assertions. I'll add that header next to RecordingBuilder and TestData and include it here.

The shared header provides a ParecRecorder to replace Recorder with the same ok() and tone-start interface. It also provides a FlashToneSound(seconds, codec) that returns the already-split sound blocks for the codec given. I pass clip.audioCodec to it instead of the g726 bool, because the codec enum is what the clip already carries and it avoids a second decision. I could move only the encoders and leave the recorder here, but the recorder's threshold and quiet-window rules are exactly what other wall-clock tests must agree on, so it belongs in the shared header too.

The output has to stay equivalent to today's. For G.711 that means 800 µ-law bytes per 100 ms block, one block per video frame. For G.726 it means the encoder's whole output cut into 400-byte pieces through SplitBlocks, which at 4 bits per sample is also 100 ms. The tone still has to land on i % 10 == 0, once per second, aligned with the first video frame of each second. If the shared generator changes that alignment, the measured offset changes, so I'll check it closely. The G.726 path currently returns an empty vector when the encoder is missing or fails to open. The shared version should keep a visible failure rather than quietly writing a card with no sound.

Once these move out, the extern "C" libavcodec includes, atomic and ctime are no longer needed here. cstring is still needed because WriteCard still uses memcpy to stamp the frame index into each video payload. Its include was probably arriving indirectly before, so I'll list it explicitly. The build for the support code will now need to link libavcodec. Whichever target compiles the shared header's implementation needs a look, since this test target may be the only one linking FFmpeg today.

The test itself shouldn't change in what it asserts. It still loops over G.711/TOVRA and G.726/MIREX, still asserts rec.ok(), and still compares tone starts to picture times. What matters is that the shared sound produces the same one-second-spaced tone onsets, so ToneStarts returns one entry per second of playback. A quick check is to run both codec paths and confirm the number and spacing of detected tones match what the local helpers gave.